A DefGrid3 with no cells (created as 0 × 0 × 0) still has to go through the archive cleanly. Storing one currently copies zero bytes from its mask array's null pointer, which is undefined behaviour even for a length of zero. The wanted outcome is an exact record: the leading int32 fields, all zero, then the single flag byte set to 1 and no mask bytes. Loading that record should give a grid with zero cells and zero defined cells, and storing it again should give the same bytes. A regression test should hold this in place.

When DefGrid3 stores its definition mask, it writes the leading int32 fields and the flag byte, then hands the mask's bytes to the archive. For a grid made with Index3(0, 0, 0), the mask has no storage, so the pointer reaching the archive's block write is null and the length is 0. A memcpy from a null pointer is undefined even when nothing is copied. So the fault sits where the archive copies blocks, not in how DefGrid3 lays out its record.

I would rather have the archive treat a 0-byte Write or Read as doing nothing, whatever the pointer, than guard the empty case in DefGrid3. Every caller that can hand over an empty block then benefits, and the record format stays the same. The archive's own test of Write(nullptr, 0), Read(nullptr, 0) and readExact(nullptr, 0) pins that part down.

In this file I want a test that builds the empty grid, asserts it exists, and compares the stored bytes against the exact expected record: four zero int32s, then the byte 1. From the pad-bits test, a flag of 1 probably means that a mask follows, and here that mask is empty. The test then loads the bytes, checks that getNoCells and getNoDefCells are both 0, and stores the loaded grid again to confirm the bytes match, so both directions are covered. While I am here, I would write the corrupt-record case's 2147483647 as INT32_MAX, which reads as the intended limit. I still need to check that <cstdint> reaches this file.